The C++ sources follow mixed brace and spacing conventions. Some functions open their body on the signature line, and closing-namespace comments use two spaces before the slashes. The code should be brought to one consistent layout so reviews show real changes, not style noise.

Right now the helpers in this header, check_written and write_int64, open their bodies on the same line as the signature. The closing namespace comment for veldspray has two spaces before the slashes. Other files in the project mix this with single-statement ifs on one line and long variant declarations wrapped at a narrower width. None of it changes behaviour. The cost is that any formatter run, or any editor set up differently, produces noisy hunks. The fix is to apply one house style everywhere: function braces on their own line, one space before trailing namespace comments, conditional bodies on their own line, and wrapping at the longer column limit.

I am touching only whitespace and line breaks. Statements, conditions and ordering stay exactly as they are. check_written still throws via throw_memory_error on a negative status. write_int64 still picks write_negint or write_uint depending on the sign. The other sources need the same treatment so the style stays uniform. No new test is needed. The existing encoder tests should simply still pass unchanged, and that confirms the reformat is behaviour-neutral.